When the plug-in runs as a CLAP and its editor asks for a new size, the request is always turned down, so the host window never follows the editor. Route the request to the host where the host supports resizing, as the VST side already can, and let tests check it.

At present the CLAP wrapper's RequestEditorSize ignores its width and height and returns false, so the editor can never grow or shrink its host window under CLAP. The CLAP host interface offers this through the gui extension's request_resize. Init already collects log, thread-check and params from the host with hostExtension, so I'll fetch CLAP_EXT_GUI the same way into a new m_hostGui pointer. That is better than looking the extension up on every resize call. RequestEditorSize will then forward the size only if the host gave us the extension, its request_resize pointer isn't null, and both dimensions are positive. Otherwise it returns false as before. The editor makes this call on the main thread, and that is the thread request_resize requires.

Testing needs the tools ClapHost to offer the gui extension. Its request_resize should check that it is called on the main thread, record the requested size, and grant or refuse the request as the test chooses. The other callbacks should check their threads too. The editor test harness can then drive a CLAP build as well as a VST one. A test should confirm that the last request carries the editor's new width, and that a refused request leaves the editor's reported width unchanged.